The main window does not come back where it was closed. Each start it lands one window frame further up and to the left. A saved place that is now off every screen, for example after a monitor is unplugged or the resolution changes, stays off, so the window cannot be seen or grabbed. The saved place should be the frame's position, and the window should reopen exactly there start after start. A place off the screens should come back onto the nearest screen, with at least its title bar reachable and clear of panels.

Today `StoreWindowPlace` writes `pos()` scaled by 15 into Top and Left. `LoadWindowPlace` reads them back and calls `move` before the window is shown. At that point the window system treats the point as the client area's origin rather than the frame's. So the frame ends up above and to the left of it, and the next save records that shifted point. The error adds up by one frame thickness every start. Nothing checks the restored point against the screens, so any stored coordinate is used as it is.

The fix has two halves. I store `frameGeometry().topLeft()`. On restore I compute the place and, once `winId()` has created the native window, tell `windowHandle()->setFramePosition` before showing. I also keep `move` so the widget's own idea of its position agrees. I could instead subtract a guessed frame margin from the stored value. But frame sizes differ between window managers and are unknown before the first show, so handing the window system the frame position directly is the honest form. I only do this when Left or Top is actually stored. Otherwise the default placement stays as it is.

The clamping should be a pure static function, `frmZarvel::PlaceOnScreen(frame, screens)`. It takes the wanted frame rectangle and the screens' available geometries and returns a top-left point. That lets it be tested without real monitors. The callers pass `availableGeometry()` so panels count as off-limits. The rules I want:
- A frame already usable is left alone, including one that overhangs a screen edge as long as its title line stays on a screen.
- A top above the screen is pulled down to the screen's top.
- A frame right of every screen is pulled back so its right edge meets the screen's right edge.
- A frame whose title line has dropped below the bottom is lifted so the whole frame fits.
- A frame partly off the left stays put while enough of it remains to take hold of, and goes to the left edge when too little remains.
- A frame larger than the screen goes to the screen's top-left corner.
- With several screens of different heights, a frame below the shorter one goes onto the nearest screen rather than jumping to the taller one.

The edge cases are mostly about which screen counts as nearest and about frames bigger than the area. When a frame is larger, "fit inside" cannot hold, so the top-left corner must win and the title stays visible. The threshold for "enough left showing" is a judgement call. The tests pin it only between a frame with most of its width off the left, which must move, and one with just over half its width off, which stays.

The stored units stay twips, values times 15. Existing settings files stay compatible, apart from now meaning the frame. No setting name changes.

For tests I want two layers. The first is a data-driven test of `PlaceOnScreen` over the cases above, using a 1024×768 screen, a second 1280×1024 screen to its right, and a screen whose available area starts 30 pixels down for a top panel. The second is a live test on the primary screen. It moves the window to the area's top-left plus 20, waits for the frame there, closes, and checks Left and Top hold that point times 15. Then it starts and closes three more times and checks the frame is at the same spot and Top unchanged each time, which catches the creep. Finally it stores Left −15000 and Top −300 and checks the frame's top-left lands inside the primary screen's available area.